The snippet catalogue's file path is one piece of process-wide state. Every test and benchmark that points at a scratch or installed CODE.INI has to overwrite that global and remember to put "CODE.INI" back in TearDown. If one forgets, or a test fails partway, the next test reads the wrong file. I want each viewer, add dialog and loader call to say which catalogue it works on, so tests can each hold their own catalogue without touching shared state, and no cleanup is needed.

Today the viewer end-to-end fixture sets `catalogue_path` to the installed `dest + "/CODE.INI"` in `lay_out`, before it builds a `Viewer`. It resets the path to "CODE.INI" in `TearDown`. `load_category` and `add_dialog_build` read that global implicitly. The test body calls `load_category("Functions", functions)` and relies on the global still pointing at the installed file. The root problem is the hidden coupling: every caller's result depends on whatever the last setter left behind. The catalogue code is moving to a `Catalogue` value that carries its own `path`. `load_category` and `add_dialog_build` then take it explicitly, and the `Viewer` owns one as `v.catalogue`.

In this fixture, `lay_out` builds the `Viewer` first and then sets `v.catalogue.path` to the installed file. It passes `v.catalogue` to `load_category` when it builds the combo's pop-up list, and to `add_dialog_build` alongside `v.categories`. The test body makes its own local `Catalogue installed` with the same path for its `load_category` call, because the `Viewer` from `lay_out` is a local there and does not outlive it. `TearDown` has nothing left to restore, so it only chains to `VexuiTest::TearDown`. I keep the override so the shape stays the same, but it is now trivial. The sibling fixtures get the same treatment: the clipboard end-to-end test, the viewer unit tests, the search-folder test and the big-category benchmark.

One edge case: the path string is built from `dest` by `.c_str()`. Before, the same expression was assigned into a `TvString`. Assigning it into the `Catalogue`'s `TvString` `path` should keep that behaviour, probably by copying, but the `TvString` constructor from a raw pointer still needs a look to confirm it copies rather than borrows. The test should still check that clicks land on the laid-out positions, and that `functions.size1` is at least 2 when read through the explicit catalogue.